The app lets the user pick display units, but the results texts and the printed sheet's inputs table still show lengths, areas and mass in fixed millimetre-style units. They should follow the chosen units and use translated unit words, so that what is shown matches what the user entered.

Right now `WingSession::resultTexts()` passes only the planform, the results and the decimal separator to `makeResultTexts`, so the result strings cannot know the chosen units. `sheetInputs()` fills in the title, date, separator and stability, and leaves the unit fields of `SheetInputs` at their defaults, the fixed `kLengthUnit`/`kAreaUnit` strings. I want one place in the session that turns `units_` plus the unit words from `text_` into a display-units value. Both `resultTexts` and `sheetInputs` can use it, and so can the dialogs, which ask the session through `displayUnits()`. That way the unit choice and its wording cannot drift between screens.

The inputs table heading names the length unit, so the sheet also has to carry the key that `inChosenUnits(kInputsTitle, units_)` picks, just as the main window does for its group title. A test should check that the result texts and sheet inputs carry the chosen units, and that the heading key changes with the units.